A combo box whose items do not fit in its drop-down list is hard to use in the preset editor. A channel list with sixteen entries is the typical case. The skin caps the list at 80 pixels and gives it a vertical scroll bar that starts hidden, but opening the list does not reliably give a whole-row view with a working bar. The list should open directly below the combo, no taller than the skin allows and showing only whole rows. It should show its bar, and let the user scroll by wheel, by dragging the thumb, or with the arrow keys, then choose an item with Return.

The combo box tests I have so far cover short lists that fit, such as the list closing when the text box takes focus. None of them opens a list longer than its maximum height. The editor's combos are built that way. The list box is a child of the combo with a higher Z order and ClipToParent off, so it draws over neighbouring controls. Its vertical bar and corner are docked sub-controls that the skin declares with IsVisible false. The list's scroll view is supposed to decide when to show them.

That arrangement probably fails in several places, and the pieces have to work together. The scroll view has to show a bar the skin started hidden once the extent overflows. It should count the corner only while a bar is actually shown, or the client area shrinks for nothing. Hit testing has to prefer a child of higher Z order that lies outside its parent's clip over the parent's siblings. Otherwise a press on the open list's thumb lands on whatever lies beneath it and closes the drop-down. Those pieces get their own focused tests in the scroll view, root window and skin suites. Here I want one end-to-end test that exercises the combination the way a user would.

So I'll add a separate fixture with its own inline skin that mirrors the editor's combo. The combo is 100 by 20 at (20, 20). Its list has YSizeAbs and YMaxSizeAbs of 80, a 12-pixel bar docked on the right, and 18-pixel template rows. Sixteen items come from a string table under the combo's ID. The fixture drives input through the root window, setting the fake services' cursor and buttons so that capture and hit testing behave as they would live. I'm not extending the existing fixture, because its skin is for the short-list cases and changing it would blur what those tests assert.

The numbers follow from the skin. Eighty pixels snapped to whole 18-pixel rows gives 72, so four rows show. The list starts at y 40, directly under the combo. The bar sits at x 108, the combo's right edge minus 12, and is 72 high. Its range ends at 12, sixteen rows less the four visible. The thumb starts at y 52, just below the decrement arrow.

The wheel over a row should move the first visible item by one and back, and the bar must not move while the content scrolls. Dragging the thumb well past the channel's end should clamp to first visible item 12. It should leave the thumb flush against the increment arrow at 40 + 72 − 12 − 12. The combo must still be dropped down afterwards, which checks that pressing the bar does not count as a click outside.

Keyboard handling has its own edge cases. After the drag the view is scrolled to the end while the caret is still on item 0. Down should move the caret to 1 and scroll back so the caret is on screen, putting the first visible item at 1. Four more Downs take the caret to 5 with 2 as the first visible item, so the caret sits on the bottom row and the view does not over-scroll. Up to 4 must not scroll, since 4 is already visible. Return then closes the list, selects index 4 and puts "Channel 5" in the text.